The network client mishandles echoes of the player's own moves. An echo that answers no move this table sent, or that repeats a move already confirmed, still settles the kept moves numbered below it. Kept moves whose answer is only waiting in the message queue, or in a queue walk still in progress, can be finished as if the server never answered them. Unexpected echoes should be dropped without changing anything, and waiting answers should still count as answers.

Today applyNetMove calls finishUnansweredBefore(message->value) for every own echo without checking it first. An echo numbered above lastSentSequence_ therefore settles moves it never answered. So does a duplicate of an already confirmed move, or one left over from a table set up earlier. I want these echoes dropped up front. A drop also takes the sequence off both piles' netMoveIds. To know which moves are already confirmed, I am adding a std::set<int32_t> of confirmed own moves, cleared in clearNetState with the rest of the game's net state. A set is enough here, because the only question asked of it is membership.

The second gap is in answerQueued, which looks only at netQueue_. walkNetQueue moves the messages into local vectors: walking, plus waiting for the ones it keeps. Those vectors are invisible to answerQueued while a walk runs. A walk can also settle the table and start another walk, so I keep a stack of pointers to each active walk's two lists and pop them when the walk ends. Applied messages get reset so they no longer count as waiting. I also want a seatOf helper for per-seat pile ownership. Its users still need a look. Tests should cover a never-sent echo, a duplicate echo, a nested walk whose kept answer prevents the move being treated as unanswered, and that the confirmed set clears between games.